When the viewer is started from a shell with a file size limit (ulimit -f), saving a picture larger than the limit ends the process through SIGXFSZ. The save should fail with a message and leave the old file untouched. Tests should exercise the same signal setting the program itself uses.

Today the test helper FileSizeLimit ignores SIGXFSZ directly with std::signal(SIG_IGN), keeps the previous handler, and then lowers RLIMIT_FSIZE. Its tests therefore pass even if the program never ignores the signal. A real user starting under a shell limit, where the signal is at its default action, would still see the process killed on a save past the limit. I am adding a platform function, IgnoreFileSizeSignal, that the program calls first. It makes an oversized write fail with EFBIG, so the writers can report the error and clean up.

In the helper I still store the prior handler by calling std::signal(SIGXFSZ, SIG_DFL), which the destructor probably restores. I then call the platform function, so the helper goes through the program's own code path instead of copying it. The header comment should say this.

A new smoke test pins down the real case. It starts the viewer as a child with SIGXFSZ at SIG_DFL and a 50 KiB limit, and keeps an existing 200000-byte picture. A save must then fail, the viewer must keep running, and the folder must hold exactly what it held before.